The updater window opens as an ordinary top-level window. It should behave as a tool window, with a small title bar, that the user can make larger and smaller instead of being stuck at its starting size. The test should confirm this.

Right now TFrmUpdate sets its object name, its title "Skarnel-Manager UPDATER" and its starting client size, then centres itself on the primary screen. It never declares itself a tool window, so it shows a full title bar. The updater is a small helper window, and a compact title bar suits it better. It should still stay resizable, so I am not fixing its size. I will mark it with the Qt::Tool window flag in the constructor. I will not call setFixedSize, because that would stop the user from resizing it.

The start-state test already checks that the size is 708 by 378. I will add checks that windowType() is Qt::Tool and that minimumSize() differs from maximumSize(). Then the test resizes the window to 900 by 500 and confirms the new size. After that it resizes back to 708 by 378, so the optional screenshot written to KELVORA_SCREENSHOT_DIR still shows the normal start state.